On screens scaled to 200 %, the tree and tool bar pictures look blurry. Each icon holds only its small drawing, so Qt stretches it up. Each picture should show sharp at double scale using its own double-size drawing. At normal scale it should look the same as it does today.

Today ImageList keeps one QPixmap per path, and icon() just wraps picture(index) in a QIcon. At a device pixel ratio of 2, Qt can only upscale that one small pixmap. I want each icon to carry two pixmaps: the small one as now, plus one built from the double-size file, fitted to twice m_image_size and marked with device pixel ratio 2. So load and fit need to take the target size as a parameter instead of reading m_image_size. I also keep a parallel m_icons list, so icon() returns a stored icon rather than building one each call. Out-of-range indexes still give an empty QIcon.

Edge cases: a file whose name ends in @2x gets ratio 2 from Qt. I reset that to 1 so the picture is fitted pixel for pixel. Bitmaps still need their mask colour cleared at the large size too. Callers such as the status bar should probably ask for the icon at the widget's ratio. Tests should check that each large file has every frame at exactly twice the size. They should also check that icon pixmaps come out at the right size and ratio, that corners stay transparent, and that the large drawing fills its place rather than a corner.